The Belcora Info tests check things that every applet library must answer the same way: the 32-pixel PNG icon, the design block matching the applet's design file, the GUID identity, and the table of enumeration names with their values. Because these checks live only in Belcora's own test file, any other applet would need its own copy of the same tests and data. I want these common Info answers checked once for every built applet, using each applet's own expected values. Belcora's file should keep only the tests that are specific to Belcora.

The Belcora Info test file currently defines its own table, kEnumerationNames, with 32 name/value pairs. EnumerationNamesGiveTheirValuesExactly asserts the table's size and checks each value. It also checks that a lower-case "fg_yes", an unknown "FG_MAYBE" and Info query 4352 with no name all return -2070. Three more tests check other Info queries. Query 1041 must return a PNG: signature, IHDR with width and height 32, and chunks that end with IEND exactly at the answered size, which is read through a local bigEndian helper. Query 1042 must return a block that starts with "QRTB" and equals the contents of Belcora.hap. Query 1043 must return a 36-character GUID with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Only the expected data in these tests is Belcora's. The checks themselves hold for any applet.

Every applet is now described by an AppletFacts record, and an EveryApplet suite parameterised over those records covers what all libraries share, Info included. So the right move is to delete these four tests, together with bigEndian and the <cctype> include that only the GUID check needed. I will point the file's header comment at where those checks now live. I could keep Belcora-specific copies next to the shared ones, but then the same answers would be checked twice, and the copies would drift apart as the facts change. Belcora's expected values belong in belcoraFacts(), not in this file.

One test stays: the one where eight threads resolve every enumeration name at once on first use. That is a concurrency check on first-time setup, and it still needs a name list. Instead of the deleted local array, it will copy belcoraFacts().enumerationNames into a vector and compare each entry.name against entry.value. The threads then check against the same list the shared suite uses. Copying into a local vector before starting the threads means each worker only reads that copy.

There are edge cases I must not lose. The deleted enumeration test also covered refusals: a lower-case variant, an unknown name, and a query with a null name all returning -2070. It also pinned the table at 32 entries. I still need to confirm that the shared Info test checks these refusals, or add them there, because this file will no longer check them. The 32-entry count now depends on belcoraFacts() listing every name, so that list needs to be complete. The design-block comparison reads the applet's .hap file by path, so the shared version needs each applet's design file name from its facts. I should check that it does.

Outside this file, the facts for Belcora must include the enumeration names and whatever the icon, design and identity checks need. The registry that maps build deliverables to facts already lists "belcora", so Belcora's cases will run wherever the build makes that library. The threaded test now depends on AppletFacts.h, which has to be on this test target's include path and linked in.

Tests should pin down the following. The shared suite checks, for Belcora, the same icon structure, the same design-block equality, the same GUID shape and every enumeration value, plus the -2070 refusals. The remaining threaded test still reports zero wrong answers when run against the facts list. The Belcora Info tests that remain, such as the board handle being zero before any creation, are unchanged.